On X11, pressing Esc right after a new window opens (a dialog, say) can quit the whole program. The key goes to the main window, not to the window that just appeared. Keys typed straight after a window is shown or activated should reach that window, the same as keys typed a moment later.

Today keyTarget first picks the most recently activated visible, undismissed pop-up. If there is none, it uses the window SDL names in the key event, falling back to main_. SDL on X11 names the window it last saw gain focus, and that view lags behind after the program raises a window and calls SDL_SetWindowInputFocus on it. During that gap an Esc meant for the new window lands on the main window and quits. I don't want to chase timings. Instead I'll have SdlWindow::show and activate tell the system which non-pop-up window they just handed focus to. keyTarget then prefers that window while it stays visible. When SDL_WINDOWEVENT_FOCUS_GAINED arrives, SDL's view is current again, so I clear the hint.

Edge cases: the check comes after the pop-up lookup, so open pop-ups still win. It is skipped when focusless_ is set, since drivers without a desktop have no input focus. removeWindow must clear the pointer so it never dangles. A test should open a window and, before any focus event arrives, send a key with the main window's id. The key should go to the new window. After a focus-gained event, routing should follow the event's window id again.